The test driver can only simulate a mouse: a press, a drag, a release, a tap or a hover. Touch-screen behaviour cannot be exercised in tests. Tests need to put one or more fingers down, move them and lift them, each as its own touch beside the mouse. That would cover multi-touch handling such as pinches or a second finger while dragging.

Today the driver turns design points into SDL events. `mouseMove` goes through `pushMotion` and presses go through `pushMouseButton`, so whatever the engine sees arrives through the real event pump. I want fingers handled the same way, by pushing SDL finger events and not by calling the touch dispatcher directly, so the platform's finger path gets tested. SDL gives finger positions as fractions of the window, not as pixels. So I convert the design point with `designToFramePixels` and divide by `getFrameSize()`. This depends on the frame size matching the surface, which the new `refreshFrameSize` now takes from the drawable itself. I still need to check that the event pump scales normalized finger coordinates back by the same frame size.

One private helper takes the event type and fills `tfinger`: a fixed `touchId` of 1, the caller's id cast to `SDL_FingerID`, and a pressure of 1. Three public wrappers sit on top for down, motion and up. If there is no view, the helper does nothing, like the other pushes. The header comment should say the engine numbers ids from 1 in press order, since tests depend on that. A test should put two fingers down, move one, lift them in either order, and check the ids, the positions and that the mouse touch stays separate.